When a list has no new entries left and none in review is due yet, the captions keep going, but they settle on the entry due soonest. Because showing an entry early does not move its due time, the same one or two entries keep coming back while the rest of the list waits. In a list without a key this happens long before anything falls due. Every entry still being learned should get its turn, starting with the one shown longest ago, including across runs. A caption should still never repeat back to back.

Right now `Next` tries a due return, then the most overdue entry, then the first new one, and otherwise falls back to `SoonestDue`. That picks the in-review entry with the smallest `due_`, skipping `last_` unless it is the only one left. `Shown` passes the state through `AfterShowing` and bumps `captions_`. An early showing leaves the due time where it was, so the soonest-due entry wins again as soon as it is no longer `last_`. The result is the two soonest-due entries taking turns with each other while the rest of the list is never shown. Changing how due times move on an early showing would alter the scheduling itself, which is not what I want. So the fallback should choose by recency of showing instead.

I'll rename it to `LongestAgo`. Ordering within a run can't rest on `lastShownMillis`, because a clock set back would scramble it. I'll keep a per-entry `shownAt_` holding the value of `captions_` at that entry's last showing in this run, or -1 if it has not been shown yet. `ShownBefore` compares these counts when either entry has one. Any entry unshown in this run then sorts ahead of every shown one, which is right. When neither has been shown in this run, it falls back to the stored `lastShownMillis`, so a new run carries on where the last one left off. The constructor has to size `shownAt_`, and the header comment describing the order needs rewording.

The tests should pin down two things. The first uses a list of 30 with no keys, watched for 300 captions. Each entry should be shown a roughly even number of times, which the old order fails badly, and no caption should appear twice in a row. The second uses stored showings at three different hours, with all due times far off. It should expect the oldest first, then the next oldest, then the newest, and then a wrap back to the first once the in-run counts take over.